Writing a picture over an existing file goes wrong in a few cases, and the tests should pin down the right behaviour. If another process holds a lease on the file, the write should wait for the holder to let go, as an ordinary open does, and then succeed. If a FIFO appears at the name during that wait, it must be refused without being opened. When a file the user may write but not read cannot be written in place, the reason should say why. Failures caused by a full disk or a quota must be told apart from the file's own failures, so that an export can report them and carry on instead of exiting.

The suite runs each write case in a forked child. It fakes chosen system calls through `scripted()` and sends an `Observation` back as serialised text. The setups cover plain files, hard links, FIFOs, foreign owners and missing directories. The FIFO refusal is one plain `TEST` in which a reader blocks in `open()` on the FIFO, and the test checks that `Output_file` never disturbs it. Nothing covers a leased file, a failure while reading the file's flags, or telling disk failures from file failures.

The opening code is changing. It will open with `O_NONBLOCK` so that a FIFO swapped in cannot block it. When another process holds a lease, it will wait with a growing pause, bounded by the system's lease-break time plus a second. Before each retry it looks at the name again, and it clears `O_NONBLOCK` afterwards. `reason()` gains an explanation for the unreadable in-place case, and `lacks_room()` tells ENOSPC and EDQUOT apart from the rest. The export code uses it to report and return rather than call `std::exit`. Each of these needs a test.

For the lease I'll use a `Lease_holder` from the support headers. It takes a path and an action to run when the holder is asked to let go, and it exposes `held()`, `error()` and `asked()`. Leases are not available on every filesystem or to every user, so a setup that cannot take one skips instead of failing. The new `LEASED` setup lets go 0.3 s after being asked, and the case expects the file to be written with error 0. I also require `asked()` afterwards. Without that, a write that never touched the lease would pass for the wrong reason.

The FIFO test becomes parameterised. It keeps the original row, and adds a row where a regular file sits at `pic` under a lease. That holder's action waits a tenth of a second, renames a prepared FIFO over `pic`, and then lets go. `Output_file` must look again, see the FIFO and fail with EINVAL, while the reader still sleeps in `openat`. Both the `Output_file` and the later real writer must use `pic`, not the FIFO's original path, because after the rename only `pic` leads to it.

To make clearing `O_NONBLOCK` fail, I'll interpose `fcntl`. It is variadic, so I read the one optional argument as a `void*` and pass it to the raw syscall. That should carry both int and pointer arguments in practice, though it is worth keeping an eye on. The scripted row says the failure must fail `open()` before anything is gathered. If the code took the -1 as flags, it would write with nonsense flags, `O_APPEND` among them. `Scripted_case` gains an `at_open` field, defaulting to false so the existing rows stay unchanged. When it is set, the expected reason carries an "open: " prefix, probably how the test's helper words a failure at that stage. I should confirm that against the helper.

Finally, `Observation` gains `lacks_room`, serialised as one more line and read back as "1". The main case check asserts it equals not-written together with ENOSPC or EDQUOT, so every row pins it in both directions. The restore test now expects the reason with the readability explanation appended, and `lacks_room` false.